The player reports only whether it plays and at what volume. It cannot say what a stream is playing now, such as a radio's ICY title or a broadcast's current event, or whether a picture is showing at all. Viewers also cannot pick another audio track, turn subtitles on or off, or choose a picture height on HLS or DASH streams that offer several. The VLC-backed player should answer all of these, report changes to the title and the picture, and let track and quality choices stay in force until another channel is chosen.

Today `VlcPlayer` holds a `StreamPlayer` (`rules_`) that already exists when `wire()` runs, and `wire()` forwards its play-state and volume signals to `MediaPlayer`'s signals. `attach()` hands it the engine and the sniffer, and the destructor tears things down in a fixed order, with the engine last. The `MediaPlayer` interface now requires more: `nowPlaying`, `showsPicture`, track listing and choice, qualities, `forgetChoices`, and two new signals, `nowPlayingChanged` and `pictureChanged`. Without these overrides `VlcPlayer` no longer compiles as a concrete player.

I don't want to push this into `StreamPlayer`, whose job is the play and retry rules, or spread it through `VlcPlayer` itself, which is about windows and full screen. Instead I give it its own object, `PlaybackDetails`, built on top of the stream player. `VlcPlayer` creates it in `wire()` from `*rules_`, connects its two signals straight through to the `MediaPlayer` signals, and makes every new override a one-line delegation. The engine exists only once `attach()` runs, so that is where the details object gets the engine and a variant fetcher. The fetcher is a `VariantFetch`, held as the `VariantProbe` the header declares, so `VariantFetch` probably implements that interface. It reads the master playlist to learn which heights an adaptive stream offers, while the engine's `setMaxHeight` enforces the choice on reopen.

Teardown order matters. The details object listens to both the stream player and the engine, so I reset it first, before `rules_`. The variant fetcher goes after the sniffer but still before `engine_`, so no fetch result can arrive against a dead engine. In the header I place `details_` after `rules_`, so the implicit destruction order also agrees. A call before `attach()` lands on a details object with no engine. `wire()` is probably run from the constructor, so `details_` itself is never null, but I still need to check that `PlaybackDetails` answers empty values or no-ops in that state. The two new includes go at the top of the source file. The interface's split between the engine's `setTrack`, which returns a bool, and the player's void `chooseTrack` is for the details object to handle.

Tests should pin down several things against a fake engine. A title change on the engine surfaces as `VlcPlayer::nowPlayingChanged` with the new text, and a picture change surfaces as `pictureChanged`. `tracks`, `currentTrack`, `qualities` and `quality` reflect what the details object reports, and choosing forwards to it. The player can be destroyed both before and after `attach()` without touching freed objects. The menu side already uses the fake player's fields, so those tests cover the menus separately.